Field::asString can give text for a compactly held row that differs from what the column's value gives, because it rebuilds the text of many kinds without the value. Every value should read the same either way. Date-times should keep their fast path, since making them locally is costly.

Right now Query::stringAt hands Field::asString off to ResultRows::asText whenever the rows are held compactly. That function builds text for nulls, texts, integers, every typed numeric kind, doubles (taken straight from the server's Latin-1 text) and date-times. This is a second copy of the QVariant-to-text rules, and it can drift from them. A double written by the server will probably not always match what the value path prints. The one case that pays for itself is the date-time, where dateTimeTextOfServer avoids making a local QDateTime. So I'll narrow the fast path to a Typed QDateTime cell and name it for that, serverDateTimeAt and serverDateTime. Every other kind returns false and falls to the value path in asString. A null date-time is then handled by the value's null check there, while an empty typed raw still gives an empty QString.

The only caller of stringAt is probably Field::asString, so that needs a look. I'll also tidy UploadRowObjects::build so it reads the value only for untyped or decimal columns. Tests should check that asString matches the value-derived text for doubles, integers, nulls and texts, and that date-times still match dateTimeText.